When an editor ends without saving and its unsaved work is recovered, solutions kept since the last save are lost. Only the levels come back. Recovery should bring those kept solutions back as well, so that saving the recovered work writes them beside the file again.

Today `unsavedWork()` builds a `RecoverySnapshot` from four things: the levels file bytes, the absolute original path, `curlevel` and the current time. `recoverCopy` reopens the content through `mDocument.openRecovered` and restores the level. Nothing carries the per-level solutions. A solution recorded after the last save therefore lives only in memory, and a crash loses it. I'll fill the snapshot's new solutions field with `solutionsBytes()`. The store persists these bytes in the sidecar, and `recover` hands them back parsed as an optional. In `recoverCopy`, after opening the content, I'll call `storeSolutions` only when the copy actually has solutions. A copy made without them, such as an older editor's or a save in place's, leaves the solutions as they are. The store refuses damaged solutions when it reads the copy, so `recoverCopy` needs no check of its own.

A window test should leave a copy with a solution in level 2 and recover it. It should confirm the solution is back, then save and re-read the solutions file to confirm the solution was written beside the original.